The name field's font is sized by starting at the default point size and stepping down a quarter point at a time until a full-length name of the widest capital fits. Every size tried means measuring a freshly sized font, which costs a font load at startup. When the default is far too large, this adds up to many loads and slows launch. The field should land on the same fitting size, to a quarter point, with far fewer measurements.

Today nameFieldFont sets the narrow family and reads the text width with nameFieldTextWidth. It then calls fits at the current point size. While that fails and the size is above kSmallestPointSize, it drops 0.25 and tries again. fits builds a string of kNameLength copies of widestDrawableCapital and measures its advance. It adds the two pixels for the field's extra pixel and cursor, plus any negative left and right bearing overhang, and compares the total against the width. Each step creates QFontMetricsF for a new size, so a large default forces a long series of font loads.

Widths scale roughly in proportion to point size. I will turn fits into usedWidth, which returns the measured width, and measure once at the starting size. If that already fits, the font comes back as it is. If not, I jump straight to size × width / used, floored to a quarter point and clamped at kSmallestPointSize. Flooring leans toward a size that fits. Hinting and rounding can still make scaling slightly off, so I keep the quarter-point loop as a correction. Usually it runs zero or one extra time, and it still stops at the smallest size. I prefer this to a binary search, which would still take several loads.

A test should check that the chosen size fits the width, and that the next quarter point up does not, unless the result is the starting size. It should also check that the result never goes below kSmallestPointSize when the field is very narrow.